The tests for the placing store work out where a placing is kept by rebuilding the file name on their own: the key as sixteen zero-padded hex digits plus ".names", or by taking whatever single file turns up in the folder. If the store ever names its files differently, these tests drift apart from it without warning. The store should say where a key's placing lives, and the tests should use that answer.

Today `PlacingStore::LayOut` builds the path inline from `folder_` and the key, formatted as 16 hex digits, zero-padded, with a ".names" suffix. `aDamagedPlacingIsPlacedAnew` copies that same format string to plant damaged bytes, and `placingsComeBackAsPlaced` finds the file by listing the folder. The naming rule lives in two places, which is the real problem. I'll give the store a const `File(key)` that returns the path, have `LayOut` use it, and drop the `folder()` accessor in its place, since the path is what callers actually need. Before removing it I still need to check that nothing else calls `folder()`.

In the damaged-placing test, the store has to exist before the file is written, so I construct it first and write to `store.File(placed.key)`. That's fine because `LayOut` reads the file only when called. In the round-trip test I keep the directory listing and check that its single entry equals `store.File(placed.key)`. That pins the file the store actually wrote to the path it reports, and I then overwrite that path with one label fewer.